The doctor command judges each disk on its own and never speaks about the computer it runs on. It cannot tell whether the process runs as root or holds raw-I/O rights, or whether the privileged helper and its polkit action are installed. It does not see that an automounter may remount a disk after an update, or that another program such as smartd holds the disk open. It also misses that the usb-storage "u" quirk is already set while uas still drives the bridge. For chips that keep their firmware on the disk, it never checks whether ATA pass-through works. Doctor should report all of this with concrete advice, because each one can make an update fail or go wrong.

Today `Judge` gets only a `DiskDiagnosis`. When the bus is `BusKind::Uasp` it always warns and tells the user to set the quirk `VVVV:PPPP:u` and replug. That advice is wrong when the quirk is already in the module's parameter and the bridge simply has not been replugged since. The enumerator now fills `disk.quirks` from the usb-storage quirks parameter, so I can tell the two cases apart. If the flags contain 'u' and uas still drives the bridge, the quirk is set but has not taken effect yet. The advice then is to unplug and plug the bridge back in, not to set the quirk again. In the other cases I append the quirks in force to the driver text so the user sees them.

The facts about the host come in through a `HostFacts` passed by the caller. `Judge` does not read /proc or the capabilities itself, because that keeps `Judge` testable with invented facts. `DiagnoseDisks` takes the facts with a default-constructed value, so existing callers keep compiling. `host.holders` is a callable and may be empty, so I guard it before calling. When holders exist I add a "held open" warning. If smartd appears among the holders I give the specific systemctl advice, and otherwise I give a generic "close that program" advice. When a disk is mounted and automounters are running, the unmount advice also warns that the disk may be mounted again after the update, and says to use `udisksctl unmount` then. When INQUIRY fails with EACCES or EPERM and the host facts are known, I add the uid and whether CAP_SYS_RAWIO is held, because that explains the denial.

Host-wide findings live in a new `DiagnoseHost`, separate from the per-disk list, so they are not repeated for every disk. It returns nothing when `host.known` is false. Otherwise it reports "privileges" and "helper", where the helper counts only when the helper binary, its polkit policy and pkexec are all present, and root does not need it. It also reports "automount". It never goes above WARN, because whether a fact matters depends on each disk's own findings. The CLI prints these under "this computer:" and adds a "host" array to the JSON output. That needs a shared findings printer and a shared findings JSON helper there.

The SAT check applies only to a bridge that is listed. I identify its chip with `IdentifyChip`, and if `ChipTypeOf(code).variant` is `RunVariant::DiskWithoutFlash` I send ATA IDENTIFY DEVICE through `IdentifyDevice`. I append the result as a third probe command. `Judge` then reads `d.commands[2]` only when `d.commands.size() > 2`, so disks without that probe get no "sat" finding at all. A failure is a FAIL, because the update has to go through pass-through. Under uas the advice is the quirk. Otherwise it is to replug, run doctor again, and use `brigant-fw report` if it still fails. Relying on the command's position is a little fragile, so the order of the earlier two commands has to stay fixed.

There are edge cases. An empty `usbId` falls back to the placeholder in the advice. Quirk matching ignores case and trims trailing whitespace in the enumerator. Code 0 from identification means the SAT command is skipped. The only-read-commands promise still holds, because IDENTIFY DEVICE is a read. The test fixture that builds a `DiskInterface` by aggregate needs the new trailing field, and the Finding topic comment should list the new topics.

Tests should pin down several things: the uas warning with a 'u' quirk gives the replug advice and without one gives the quirk advice, smartd gives the systemctl advice, automounters extend the mounted advice, and a denied INQUIRY carries uid and rawio text only when the facts are known. They should also check `DiagnoseHost` for root, for a missing helper or policy or pkexec, and for unknown facts returning empty, and that "sat" appears only with a third command.